When a bridge with error code 15–18 is left running from its ROM because its flash holds no firmware, the window cannot bring it back. Its status already tells the user to load the firmware file and press Run. Load File, however, checks the file against a running bridge that has no firmware to answer, and Run tries an ordinary update, so the user ends up at a terminal typing `recover FILE`. The wanted behaviour is this. Load File accepts the bridge's own firmware file and refuses another chip's. Run then restores the firmware exactly as the command-line recovery does.

Today LoadBtnClick checks a chosen file with CheckWithRunningBridge, which assumes firmware on the bridge answers. When form.selected.runsFromRom is set, nothing is running to ask, so the load cannot succeed in a useful way. GuardedUpdateBtnClick in Update mode goes through FileRefusalForSelected and then the normal guarded update, which includes a flash backup and a rehearsal. Neither step fits a bridge that is sitting in its ROM. The status text already invites the user to load a file and press Run, so the window promises something it does not deliver.

The command line already has the correct logic in PlanRecover and RecoverBridge. Rather than teach the update path about ROM bridges, I will branch on runsFromRom in both places and reuse that logic. In Load, PlanRecover(path, ChipTypeCode, file) decides whether the file is accepted. On acceptance Load sets lastLoad to Accepted, enables Run and says the bridge runs from its ROM. On refusal it sets Refused, keeps the plan's reason and shows it through ShowFileRefusal. This keeps the window and `recover FILE` in agreement about which files are acceptable, for example one built for another chip.

In Run, I will add GuardedRecoverWithFile, called before the ordinary file-refusal check. It plans the recovery again, because the file could have changed or Run could have been enabled some other way. If the plan refuses, nothing is sent and the status uses kFileRefusedText. Otherwise it sets guard.backup to false and guard.rehearse to null, since there is no flash to back up and nothing to rehearse on. It then runs through RunGuarded with DescribeWrite of plan.writes, so the user gets the same question as before. Inside the run it disables the buttons, builds the request with readWriteBuffer on and the serial write off, calls RecoverBridge and records the outcome in lastRun. A failure message tells the user to power-cycle and press Run again. While I am there, the busy branch can use GuardedRun::Stopped instead of filling the struct by hand.

The new window test needs the modal-answering helper that currently lives inside the foreign-file test. I will move ModalAnswers into the shared next_modal.h under the test namespace and update that test to use the shared copy.

The test should start the simulator with "pine:blank=1" and check that the status asks for the firmware file. It should load a quince file and expect Refused, then load the pine file and expect Accepted with "ROM" in the status. Next it presses Run with every box answered yes and expects lastRun to be ok. After Refresh, "ROM" should be gone from the status. Finally, the saved flash.bin should begin with the firmware file's bytes, matching what the command-line recovery leaves behind.